The window layer is tied to the single platform core object. Every window action, such as registering a handle, sending messages, finding a window from a handle, owning a system menu or marking a window invalid, goes through that one object. As a result the window, menu and GDI code cannot be built or tested on their own: the menu functions even reach back into windows. I want windows to rely only on the message kernel and on the particular services they use. A window's drawing surface should still be known to the GDI side for as long as the window exists.

Right now TWindow fetches `Platform::Current().Core()` for almost everything. In Create it calls `core.Register(this)` and `core.Send(... WM_CREATE ...)`. ApplySizeLimits and ClientResized send WM_GETMINMAXINFO and WM_SIZE through it. Destroy sends WM_DESTROY and unregisters through it. GetApplication asks it for the application. Dispatch uses `Core().Find` to turn a scroll bar's handle into a control. SystemMenuHandle reaches `Core().Menus()`, and Invalidate calls `Core().MarkInvalid`. PlatformCore is the catch-all that also owns sound, battery, help, dialogs and the rest, so pulling in a window drags all of that along.

PlatformCore is becoming a subclass of Kernel, and subsystems are handed out through a ServiceSlot, so the window code can talk to the narrower pieces directly. Message traffic, registration and invalidation go to `Kernel::Current()`. The system menu's owner is set through `ServiceSlot<MenuRegistry>::Get()`. The application comes from `TApplication::Current()`. I could have kept a thin `Core()` helper that returns the kernel. But the point is that TWindow should not name PlatformCore at all, so the include goes away and `Kernel`, `ServiceSlot`, `GdiRegistry` and `MenuRegistry` come in.

Handle lookup needs a new home. The kernel knows message targets, not windows, so I add a static `TWindow::FromHandle`. It returns null for a zero handle or when no kernel exists, and otherwise does a `dynamic_cast` on `Kernel::Current().Target(handle)`. The cast matters because a handle might belong to a target that is not a TWindow. The Exists guard keeps calls made after teardown harmless, which matters for things like IsWindow. The window API functions (IsWindow, ShowWindow, Get/SetWindowText, EnableWindow, GetDlgItem and so on) switch from `Core().Find` to this, and so does Dispatch for scroll bars.

The GDI side used to learn about surfaces implicitly through the core. Now the window attaches its surface to `GdiRegistry::Current()` right after it gets a handle and the surface is made. Destroy detaches it before `kernel.Unregister`, while the handle is still valid. Both calls are guarded by a null check, since a GDI registry may not exist in a minimal setup. The order matters: the surface object is reset only after the detach, so the registry never holds a pointer to a freed surface. I also add `DropPaint`, which takes and discards the pending invalid rectangle. It gives non-window code a way to clear a window's pending paint without knowing about TWindow's erase flag. Which kernel or paint path calls it still needs a look.

The menu file must stop depending on windows. Its `Menus()` helper becomes the ServiceSlot lookup, and its change notice goes to `Menus().Changed`. GetMenu, SetMenu, GetSystemMenu and DrawMenuBar all need a TWindow, so they leave that file. They probably move beside the window API, where they can use FromHandle and keep the same behaviour: SetMenu sets the owner and announces the change. PlatformCore keeps its `Find` and `MenuChanged` for its own users for now.

Tests should pin down several things. Creating a window registers its surface with the GDI registry, and destroying it removes the surface before the handle disappears. FromHandle returns null for zero, for unknown handles and for non-window targets. Scroll bar notifications still reach the control's response. The system menu is still owned by its window. GetApplication still returns the running application. Menu APIs should keep working in a setup that creates no windows.